Where a host runs the WebAssembly programs many to one process, the documented examples are checked only one way. Each program's recorded example should also pass when the program runs as a process of its own. That way, neither way of running can drift from what the documentation shows.

Today the test loops over minitools::programs and runs each with its recorded .in file. It expects the .out file on standard output, status 0 and nothing on standard error. With the new host, a target that has one probably sends these runs through that single node process. The ordinary start of a program on its own would then go unexercised for the examples. I want both paths covered without writing a second test.

So I loop over own_process false and true. I skip the true case when minitools::host is empty, since there the plain run already is a process of its own and repeating it adds nothing. I pass the flag through the new RunOptions field, which run() still has to honour by bypassing the Host. The SCOPED_TRACE names which mode failed, so a failure in one path is told apart from the other. The test should pin down identical out, status and err in both modes.